When --out names a module file that is a symbolic link, the writer now writes through the link to its target. The tool's record of which outputs it owns still lists the link's own location, not the real file and the runtime module beside it. The two must agree so that later cleanup or ownership checks touch the right files.

Today own_outputs_for takes its destinations from destinations_for, and only the directories above them are resolved. The comment there claims the files are always replaced by renames and never written through a link. That is no longer true. The writer's plan_output now follows symbolic links on the module path when out names the API module. It also takes the output directory from the resolved path, so a runtime module such as _effect_internal.ts lands beside the link's target. If ownership keeps its own copy of the logic, the two drift apart. The fix is to call plan_output and use its destinations, not to repeat the link following here. The loop that resolves parent directories stays as it is. The comment changes to say the file-level links are already followed by the writer.

A test should pin down an out of "module.ts" that links to "real/module.ts". With Effect, the owned outputs should be real/module.ts and real/_effect_internal.ts. The existing cases should still pass, including a directory symlink in the middle of the path.